When a start goes unanswered and the device later reads idle in the same state it showed before the start (for example after an outage), the engine can only judge the start by the page's set-up. Today, if the set-up read back is the one the start wrote, the outcome is always "unknown". But if the page had read a different set-up before the start, the start must have reached the device, and since it is idle again, the test ran to its record. That case should be reported as recorded so the result can be offered for saving.

Today `SetupRead` ignores every read except one from the page recorded in `m_nRunner`, and only inside the valid page range. When that page's outcome is `kSetupNeeded`, it compares the read set-up with `m_lastSetup`. A different set-up gives `kNotStarted`; the same one gives `kUnknown`. Nothing is kept from earlier reads, so the engine cannot tell a set-up that was already there from one the start put there. That gap causes the weak verdict. If a page last read another set-up and the device now holds ours, the start's write arrived. Idle as before then means the run finished.

So I need the set-up each page last read for itself, and a snapshot of the starter's one taken when `Started` fires. I'll keep a per-page array of optional set-ups. `SetupRead` fills it for any page in range, not only the runner, before the runner check. The read that matters happens before the start, when that page is probably not the runner yet, so the existing early return would throw it away. In `Started` I copy the starter's entry into `m_setupBefore` and then clear the whole array. Any start may rewrite the set-up another page sees, so a read taken before a later start cannot serve as "before" for that page afterwards. Keeping one remembered set-up for the runner only would not cover this.

The verdict for `kSetupNeeded` becomes three-way. A set-up other than `m_lastSetup` still means `kNotStarted`. Ours, with a known earlier set-up that differs, means `kRecorded`. Ours, with no earlier read or the same set-up before, stays `kUnknown`, because the same set-up cannot show anything. The `kPending`-while-testing branch does not change.

The bounds check now appears in `Started`, `StateRead`, `SetupRead` and `OutcomeOf`, and a second array needs the same size. So I'll add a static `Index` helper that returns an optional `size_t`, and a `kRecordingPages` constant that both arrays use. The header needs the new members and an updated `SetupRead` comment: it now takes any page's read, and the "never ran it" judgement applies after that page's start. Integration tests that drive stops and restarts through the pages may judge differently now and still need a look.

The table test should gain a "read before" field, fed to `SetupRead` ahead of the start. It should pin down four cases for an outage that ends idle as before with our set-up read back. Another set-up before gives recorded. The same set-up before gives unknown. No earlier read gives unknown. Another set-up read afterwards still gives not started. A case where another page's start falls between the earlier read and this start would confirm that the clearing works.